If a vertex buffer is still bound to a stream when the application releases its last reference to the device, neither object is ever freed. The device should be destroyed once the caller's last reference and every resource it created are gone, whatever is still bound.

Right now Texture, VertexBuffer and a standalone Surface each AddRef the Device when built and Release it when destroyed. The device also keeps a counted reference to the buffer bound in stream_. That makes a cycle, so refs_ never reaches zero. I don't want resources to stop holding the device, because a surviving resource would then point at a freed device. Instead I'll give resources their own count, children_. When refs_ drops to zero, Release gives up the stream binding. The device is deleted only when both counts are zero.

Releasing the bound buffer can run its destructor, which calls back into the device. So Release takes a temporary child count around the unbinding to keep the device from being deleted underneath it. Other bindings the device holds, such as textures or render targets, probably need the same treatment and still need a look. A test should cover two orders: release the device first with a buffer still bound, and release the buffer first. In both cases the destructor should run exactly once.